In wide-table watch mode, a port's sweep can be left out when the watch ends while it waits for its round. The caller can't tell, so it still counts the sweep as a sample and toward the requested count. Only sweeps that actually get a place in a round should be counted.

Today `WideTable::sample` returns void. While the port's previous sweep still waits for the rest of its round, it waits on `roundWritten_` in 50 ms steps. If `keepWaiting_` then says to stop, it returns silently, and the new sweep never gets a slot. Back in `watchPort`, the code after the call runs as if nothing happened: `++watch.samples`, the `args.count` check, and possibly `watched->stop()`. So a dropped sweep is reported as a delivered sample. I'll have `sample` return true once the sweep is placed and `flushIfComplete` has run, and false on the early exit. I'll also update the header comment to say so.

Letting the caller ask the table afterwards whether the watch ended would race with other ports. The return value ties the answer to this one sweep. In `watchPort`, the non-wide path stays as it is. On false, the caller returns before counting.

A test should end a wide watch while a port is still blocked and check the sample total. Separately, the units test loops over a member of a temporary parse result, which dangles, so it needs to keep the parsed line in a local first.